The verse module's interface still follows an older style. Its public calls are capitalised (OpenVerseModule, ReadNextVerse, SkipLines, RepositionVerseModule), unlike the rest of the code. Repositioning also takes a 16-bit mystery-set code and turns it into a line offset inside the module, so the module knows about rosary sets when it should only be a line reader. I want lower-camel names and a reposition call that takes a plain line offset, with the set-to-offset choice left to the caller. Behaviour must stay the same: the same verses appear after the same presses. The verse module tests should also share the common numbered-module fixture rather than keep their own copy.

Right now RepositionVerseModule(qint16 set, int count) calls SkipLines(setOffset(set)) and then SkipLines(count). setOffset is a switch that maps 1 to 2, 2 to 70, 3 to 138, and anything else to 0. So the module has to understand the mystery-set codes. The tests follow that design: reposition_data feeds qint16 set codes, and several other tests pass 1, 2 or 3 directly. The test file also has its own numberedModule helper, which writes "<tag> n\r\n" lines, 205 of them by default. That duplicates what the other test files get from modulefixture.h.

The set codes are the real problem. The sequencer is moving to a MysterySet enum, and keeping a parallel qint16 code in the verse module only to turn it into a number would mean two places that must agree on the set ordering. I could change the reposition call to take MysterySet. That would pull recitation concepts into the verse layer, though, and the sequencer test already checks the offsets 2, 70 and 138 against each set. So I'll have repositionVerseModule(int setOffset, int count) skip setOffset lines and then count lines, and drop setOffset() from VerseModule entirely. The mapping probably belongs with the sequencer or the catalogue. I still need to look at where it ends up and confirm that every caller passes the right number.

While I'm touching every call site anyway, I'll rename OpenVerseModule, ReadNextVerse, SkipLines and RepositionVerseModule to lower camel case. The sequencer, the main window's module commands and their tests all call these names, so each of them has to move in the same step.

In this test file the expected verse strings must not change. That is the proof the refactor is behaviour-preserving. In reposition_data the set codes become offsets: 1 becomes 2, 2 becomes 70, 3 becomes 138, and "no set" becomes 0. The "glorious, press 74" row then skips 138 plus 66 lines and expects "new 205". That only works if the shared fixture's default line count is still 205, so I need to check that. The tests that used set 1 with five verses shown (failedOpenKeepsThePlace and refusedAtOnce) now pass offset 2 and must still read "old 8". hostileBytes moves from set 3 to offset 138. readErrorIsToldOnce moves from set 2 to offset 70, and repositioning after the error must still leave the readFailed count at one.

For the fixture I'll delete the local numberedModule and use the shared bytes helper from modulefixture.h. Its lines must be byte-for-byte "<tag> n\r\n", because every expected string ("old 8", "m 3", "m 4", "new 94") depends on that format. The FailingDevice case in readErrorIsToldOnce needs a four-line version, so the helper must accept a line count as well.

A few edge cases are worth keeping in mind. An offset of 0 must leave the reader on the first line, which the "no set" row pins with "new 1". A negative offset simply does nothing, because skipLines loops while i < count, so it needs no special handling. Skipping past the end stops quietly, since skipLines breaks when readLine fails. hostileBytes already relies on that and expects an empty string afterwards. The remaining tests (line ends, decoding, long lines, the largest module) only need the new names, and their expectations stay exactly as they are.